When loading a dictionary file fails, because the file is damaged or is not a dictionary file at all, the message names only the file problem. It does not say which action failed. The message should first state that „Wörterbuchdatei laden“ was not carried out and then give the reason as the detail, so the user knows what did not happen and why.

The dictionary tests read the recorded dialogs through FDialogs->Messages(), and each entry seems to have two parts split by " | ". Today the reason fills the first part and the second is empty: for a damaged file it is "Die Wörterbuchdatei „%1“ ist beschädigt oder unvollständig.", and for a non-dictionary file it is "Die Datei „%1“ ist keine Wörterbuchdatei. %2". The main line should name the action that was refused, „Wörterbuchdatei laden“ wurde nicht ausgeführt, and the reason should move to the detail part. Probably other failure dialogs in the program already use this form. The load code that raises these two messages has to change to match. I still need to check whether a shared helper builds that headline, because reusing it would keep the wording the same everywhere.

The tests should pin the exact two-part text for both cases, with the native path and, for the non-dictionary case, the reason text. The rest of each test stays as it is. In dictionaryFileLoadsOrChangesNothing the test still checks that ZAV_Dictionaries differs from Before with Count() of 20. In nonDictionaryFileChangesNothing it still checks that ZAV_Dictionaries equals Before with Count() of 21 and the Petro dictionary unchanged. This rewording must not change what happens to the loaded dictionaries.